The code doesn't follow one formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto their declaration lines, and long initializer lists run past the line limit. Include order is inconsistent too. Bring the test fixture and the related sources into line with the project's formatter, and change no behaviour, so that later diffs stay clean.

The server test fixture ServerDbFixture puts its protected and private specifiers at column zero. Its static helper row, which turns one row of a DataPacket into a vector of Variant through rowValues, sits on a single long line. The formatter the other files are being run through indents access specifiers by two spaces and never leaves a function body on its signature line. So this header disagrees with the rest of the codebase, and every touch to it drags in whitespace noise.

I'll re-flow the file to match: indent the specifiers and break row into a normal three-line body. I'm not going to restructure or rename anything. The function still returns rowValues(*p.layout, p.rows.at(i)), and the bounds-checked at() stays as it is. Because the output is identical, no new test is needed. The existing server tests that derive from the fixture, such as ChangeApplierTest, just need to keep building and passing. The sibling sources get the same treatment, including sorting includes alphabetically.